Several GUI files repeat the same three or four lines to make a label bold or change its point size: copy the widget's font, tweak it, set it back. This duplication is noisy and easy to get wrong. Label font styling should be a single call, used the same way everywhere.

In this file, boldLabel() copies the new QLabel's font, calls setBold(true) and writes the font back. In taxSystems(), the "СНО по умолчанию:" caption gets the same copy-modify-set treatment to drop it to point size 7. The KKT status panel, the service clock group, the diff dialog hint and ServiceTab::highlightLabels all repeat the pattern. I'll add a small text_style header next to qt_text with setBold(widget, on = true) and setPointSize(widget, size), and replace each copy with one call. A shared helper beats a local lambda per file because the pattern spans at least six files.

highlightLabels currently guards the write with a bold() comparison so it doesn't reset the font needlessly. The helper should keep that early-out, since that call site runs repeatedly. Where a label needs both size and boldness, two calls have to compose, each keeping the other's attribute. Files that only used layout_helpers for this may drop that include. A test should check that setBold and setPointSize leave other font attributes untouched and that a repeated setBold with the same value changes nothing.